Building SQL literals and cleaning imported text is slower than it needs to be. Today Quoted is built from repeated string concatenation with a general replace. QuotedList adds to an AnsiString value by value. Callers that only swap or drop a single character, such as the registry and article import code, go through nested ReplaceAll calls, and each pass makes a new string. Imports run this over many rows. I want the same output with far fewer temporary strings and copies.

Today Quoted returns "'" + ReplaceAll(value, "'", "''") + "'". That is a general substring replace through StringReplace, plus two concatenations. QuotedList calls Quoted for each value and appends the result to a growing AnsiString, so each element makes its own temporary. I'll write one helper in an anonymous namespace that appends a quoted value straight into a std::string. It searches for each quote with find and appends the run through that quote, then adds a second quote. Quoted reserves the value's size plus 2 and uses the helper. QuotedList uses the helper on one shared std::string and wraps the result into an AnsiString by move. The edge cases a test should cover are an empty value (two quotes), a value that starts or ends with a quote, consecutive quotes, a value with no quote, and the comma separator with one element and with several.

For single-character work I'll add ReplaceChar and DropChar. They work in place on value.str() through std::replace and std::erase, which need <algorithm>, <string> and C++20. Then I'll change the callers that now nest ReplaceAll: MakeRegistryRowSafe and the article import. Indirizzo currently replaces commas before quotes, but with single characters that order doesn't change the result, so it can join the shared loop. The header needs the two new declarations. Tests should check that the cleaned fields come out exactly as ReplaceAll produced them.